When a preset or shape is saved and the name typed in the save dialog lacks the .fxp or .shp extension, the extension is added afterwards. If a file with that fuller name already exists, it is silently overwritten, because the dialog only asked about the name as typed. The editor should ask before replacing such a file and save nothing if the user declines. Messages also need fixing. They should not be cut short when they name long paths, and a message arriving while another is on screen, or while the window is being rebuilt, should wait rather than be lost.

Today `showManualMissing` and the MIDI drag's "not written" message each format into a fixed buffer of `kPathSize + 64` and call `DoDialog` directly. A long presets path is cut off in the text. If the panel is already up, or the window is mid-rebuild with `controlsOpen` false, the new message collides with whatever is there. I want every browser-originated message to go through `browser.say`, which queues it. The editor tells the browser when it can't show one: `messageShowing` is true when controls aren't open, there's no dialog, or the dialog is attached. Both messages build their text as strings via the browser's path-naming helper instead of `snprintf`. Two `static_assert`s check that the browser's composed messages fit the panel's title buffer with its terminator, and that browser paths fit the engine's `kPathSize`.

For the overwrite question I reuse the existing dialog panel with a new action, as the maker-address prompt does with action 4, rather than reopening the system save dialog. `askToReplace` returns false when the panel is busy, and otherwise the result of `isAttached()` after `DoDialog`, since showing may fail. The browser can then retry later. `DialogNotifier` forwards OK or Cancel to `replaceAnswered` and refreshes the preset menu title, because a save may have changed it.

Tests should cover several cases. Choosing a name that lacks the extension, when the extended file exists, asks first. Cancel leaves that file untouched, and OK writes it. A question raised while another message is showing waits, and later messages wait behind an unanswered question in order. A long presets path appears whole in the manual-missing text.